The lesson download button tells assistive technology it is a button, but a screen reader or switch user cannot press it through the accessibility API. It only reacts to a mouse click or to Space, Return and Enter. It should offer a press action like any other button, so that users of assistive technology can start, check or cancel a download. The accessibility audit should also report any control that is read as a button, check box, radio button, tab or link but offers no press or toggle action.

Today LessonDownloadButton derives from QWidget and does its own click handling. It sets a pointing-hand cursor, Qt::TabFocus and the Button accessibility role, and stores the callback in m_onClicked. It accepts mouse presses, fires on a left-button release inside its rect, and fires on Space, Return or Enter. Nothing gives its accessible interface an action interface, so a screen reader hears "button" but has no press action to invoke. That is the gap.

The project already has TapArea in core/widgets/tap_area.h. It takes the callback and a parent, so it probably handles the cursor, focus, role, mouse, keys and the accessible press. I'll make LessonDownloadButton derive from TapArea, pass onClicked to its constructor, and drop the duplicated event handlers, the setup calls and m_onClicked. This is better than adding a press action by hand inside this class, which would be a third copy of the same behaviour. changeEvent must now call TapArea::changeEvent rather than QWidget's, so the base class still sees enable changes. I still need to check that TapArea, like the removed code, takes the release so the row under the button does not react too, and that it refuses presses while disabled, since the header promises no clicks or focus when disabled.

The audit gets a check that flags any control with role Button, CheckBox, RadioButton, PageTab or Link that has no action interface, or whose actions include neither press nor toggle. The download controls test should stop clicking and instead press the button through its accessible interface once it is enabled. It should assert that the press action is listed, call doAction, and expect the button to move to the listed state.